The math layout tests have grown wordy and reach further than they need to. The bar-drawing test also checks that a visible delimiter matches a direct bracket drawing, which ties it to the bracket drawing code and its header. Its name no longer says what it checks. The overlap check and some assertions are spelled out at more length than they need.

I want these tests cut down so each states one behaviour plainly: bars are strokes through their point, unless the operator is a break, and a hidden delimiter draws nothing. They should still catch the same layout regressions.

Right now `BarsAndDelimitersAreDrawnAtTheirPoints` does three separate things. It records the bar stroke for a fraction and compares the exact pen, move and line calls. It checks that a delimiter with zero size emits nothing. It then draws a sized `'('` delimiter and compares its calls with a direct `canvas_draw_bracket` call on a rectangle I compute by hand. That last part is the only reason the file includes `draw/bracket.h`. It also hard-codes bracket geometry (the -456 and ±1024 offsets), so it breaks whenever the bracket shape changes, even when layout is fine. I drop it and the include, and rename the test to what remains: bars are strokes through their point unless the operator is a break.

I still want the hidden-delimiter check without a separate empty-calls assertion. I call `canvas_draw_delimiter` with `{'(', 0}` right after the bar and before taking the recorded calls. The existing exact comparison against the three bar calls then fails if the hidden delimiter adds anything. A comment on that call says it is expected to draw nothing. The two positive `bar_drawn_q` checks, `"/"` with 1 and `"\r\r"` with 2, become one conjunction. That loses which of the two failed, but they are simple enough to find by hand. The loop showing that `"\r"`, `"\n"`, `"\t"` and `" "` draw no bar stays as it is.

In `PlacedPartsNeverOverlapAndStayInsideTheNode`, the inner index loop over earlier parts becomes a range loop over `std::span(placed.data(), i)`. The overlap condition goes straight into `EXPECT_FALSE`, and the span needs `<span>`. For `i == 0` the span is empty, so the first part is only checked against the bounds, as before. The overlap predicate is unchanged: a strict less-than on both axes, so touching edges still count as no overlap. The failure message now names only part `i` and the trial, not the other part. I accept that; a failing trial can be replayed.

Elsewhere the flow tests get a similar trim. The separate "items left of their origin" case folds into the too-wide-first-item case, whose item now runs from -50 and is placed at 50. I should also check that nothing else in this file still needs the bracket header.